When a settings file holds text the tracker cannot take, the refusal has two headings: the file name followed by a bare colon, then an indented "These settings cannot be sent to the tracker:", and only then the problems. The refusal should open with a single line that names the file and says it cannot be sent, with the layout note in brackets when only one layout fails, and the problems directly under it. When "; no tracker was touched" is added, it should sit before that line's colon. The tests should expect this wording.

Today CheckFileAlone builds the error from the file path, the OnlyIn note and a colon. Under that it indents the whole text from DescribeProblems, and that text begins with its own heading. So a comma in the user name reads "fleet.ini:", then "These settings cannot be sent to the tracker:", then the problem. The file already has a heading line, so the second heading adds nothing. I will put " cannot be sent" after the path and before the layout note, and drop DescribeProblems' first line by keeping only what follows its first newline. That keeps DescribeProblems as it is for its other callers. If its heading text changes, the substring still works, as long as the heading stays one line. RefuseBeforeTrackers currently appends "; no tracker was touched" after the whole first line, colon included. For a heading that ends in a colon, the note has to go before the colon, or the line would read "...sent:; no tracker was touched". One-line refusals keep the old behaviour.

In the precheck tests, the expectations change to the new single heading. The comma case must start with "fleet.ini cannot be sent:" and then the "User Name" problem line. The server case must start with the same heading and then "Message 4". The extended-only case must start with "fleet.ini cannot be sent (trackers of the extended layout):" followed directly by "  Message 1 ". Checking that Message 1 follows is what proves the inner heading is gone in the layout case too. The other test file's 100-character name becomes 95, and its comment now says message 1 is too long only in the extended layout for names of 91 to 99 characters. I should probably still confirm that range against the real message lengths.

The Without helper is fragile as well. It needs the whole line, value included ("User name=Van", "Echo_EN=0"), and it assumes a CR LF pair by erasing two characters past the line. If WholeFile changes a default, the call breaks. And a plain substring search could match inside another key. I will have it take only the key and search for a newline followed by the key and "=". That anchors the match at the start of a line. It then erases from the line's first character through the next newline, whatever the value and whether or not a CR comes before the newline.

Edge cases: a key on the very first line cannot be found this way. That line is a section header, so it does not matter here. If the key is on the last line and nothing follows it, the search for the next newline returns npos. Then the erase count is huge and clamps to the end of the string, so the line still goes. A missing key still raises EXPECT_NE with the key in the message.